When the STOMP client runs under ThreadSanitizer, every write, connect and disconnect reports a false race or lock error on the socket's write serialisation. Writers wait for their turn with a deadline. TSan misses the timed acquisition and so flags each release. That noise buries real findings. The client should run clean under TSan and keep the same timeout on contended writes.

Today the client serialises writers with a std::timed_mutex, FWriteLock. Connect and Disconnect take it with a plain lock_guard. Write takes it through try_lock_until against DeadlineAfter(Timeout) and throws EIdTimeout with "Another write to … did not end in time" when the deadline passes. The cause of the reports is that ThreadSanitizer does not model the timed lock, so it sees an unlock of a mutex it never saw locked. I could suppress this in a TSan suppressions file, but that hides the mutex from the tool entirely. Instead I'll build the same semantics from primitives TSan understands. That is a small class holding a std::mutex, a condition_variable and a taken flag. Take waits for the flag to clear, with wait_until when there is a deadline or plain wait for the "no deadline" value (time_point max), and reports false on timeout. Give clears the flag under the mutex and notifies one waiter after releasing it.

A scoped holder keeps callers as simple as before. It is explicitly bool-convertible so Write can throw when the turn did not come. Its destructor gives back only what it took, so a timed-out holder must not release. Connect and Disconnect use it with no deadline. Tests should cover a write that times out while another holder keeps the turn and throws EIdTimeout, a waiter proceeding after Give, and a clean TSan run.